The string functions mishandle UTF-8 that is cut short or stray. A truncated sequence or a lone continuation byte should count as one single-byte character. Whatever follows it must still be counted, cut from the right and found by search, not lost inside a bad sequence.

Today the character and byte measures (kLen, bLen, bRight, bInstr) are pinned down only for valid text. From the existing test, "表" takes two bytes in the byte measure, and its second byte is the backslash. I suspect the decoder trusts a lead byte's announced length. If so, a stray 0xE3 or 0xF0 would take the following "A" or "b" as its continuation, and an isolated 0x80 might be mis-sized too. The fix should treat every byte that does not start a complete sequence as its own one-byte character, and then resume decoding at the very next byte.

The test needs four cases. A bare three-byte lead. A lead with only one of its two continuations, where each leftover byte stands alone, giving three characters. A four-byte lead right after a valid "表", which must still count as two bytes. A lone continuation byte. For each case the test should check the character count and the byte count, that bRight of one returns the final ASCII byte, and that bInstr finds that byte at the last byte position.